Right now the sim refuses to run when both --robots and --lineup are on the command line. It quits with "--robots and --lineup don't go together". Wrapper scripts that add one option on top of a default of the other break because of this. Both options should be allowed together, and whichever one comes later should decide the field.

Today parse_options records each option separately. --robots sets o.robots and --lineup fills o.lineup and sets o.have_lineup. After the loop, a check rejects the run if both were given. I want last-wins behaviour instead. Each option clears the other as it is parsed: --robots resets have_lineup to false, and --lineup sets robots to -1. Then only one of the two is ever live by the end of the loop. The later has_field test still sees a field if either one is set, so the --time-trial "rides alone" check keeps working whichever order the two appear in. Instead of clearing, I could rank one option above the other. But that would ignore the order of the options, and last-wins is what people expect from a command line.

The help text for --robots should say that the later of the two counts. In the tests, the bad-command-line case for the old message goes away. The bench test now passes --lineup 1 before --robots 3, so it covers the override and should still race three robots and end with its two lines. A further test could pin down the reverse order, where --lineup comes after --robots.